The `card format` command has two gaps. It reads the card without first taking the card's write lock, so another writer's songs could land on a card while it is being formatted. And every failure gives the same vague "the card was not formatted", even when the file system knows the reason.

Today FormatCommand opens the card unmounted and calls Format. Any result other than 1 ends in a single message. That message cannot tell apart a user who answered no to the question and a write that actually broke. Other card commands that write now take the card lock before their first read. Format needs the same, because reading the card and then wiping it while another writer is still adding songs would race. So I call ctx.LockCard() before OpenCard and stop if it fails. I don't reuse the CheckWritable path that Open(ctx, true) applies. A damaged file system is exactly what a format is meant to fix, and BeginWrite likewise skips that check when format is set.

For the failure message, I ask the card's fileSystem() for lastError(). When it holds an error and lastErrorText() gives a non-empty reason, the message becomes "the card could not be formatted: " followed by that text. Otherwise it stays "the card was not formatted", which probably covers a declined question. The fileSystem() pointer may be null, so that case needs guarding. Tests should cover four things: a held lock stops the format before the card is read, a declined format keeps the old message, an injected write error shows its text, and the exit status is nonzero in both failure cases.